Several tests in the BaricentroTest fixture repeat the same three-step preparation before they can exercise the save path. Each one switches to free points, enters the triangle (0; 0), (1; 0), (1; 1) and presses the compute button. The copies make the tests longer than their intent and hide what each test is really about. If the setup ever changes, every copy has to be edited by hand. The wanted outcome is that these tests reach a computed triangle through one shared, documented step, and that their behaviour and assertions stay exactly as they are.

Five tests in the fixture each start with the same three statements. They call liberi(), which expects the kPunti info dialog and clicks Option2. They enter the three points (0, 0), (1, 0) and (1, 1) through punto() in a loop. Then they press Command14 through click(). The five tests are ASaveClosesTheFloorWindowAndKeepsItsCoefficients, TheFloorWindowsTypingAndThePanelsValuesAreOneSave, TheSaveKeepsAWeightStoredMeanwhile…, SavingForEveryStoreyBesideAWeightTypedInTheFloorWindowIsN… and AFailedWriteChangesNoStorey. Only after this block does each test do its own work, such as typing a height, changing WiPiano behind the window's back, or installing a refusing trigger.

The need is readability and a single point of change. The duplicated block is pure setup: "have a computed triangle". Inlining it in every test adds noise, and a test reads better when its first lines say what state it starts from. It is also easy for a future copy to drift, for example through a different point order or a forgotten click, which would quietly change what a test computes.

I'll add a small helper method next to click() and liberi() in the fixture, named triangolo() to match the Italian naming of its neighbours. It runs the same three steps in the same order. A comment on it says which triangle it builds and what the panel should show: area 0,5 at (0,67; 0,33). That value is the centroid of those vertices, written in the comma-decimal form the tests use. I considered a parameterised helper that takes the points. None of these tests varies the shape, though, so a fixed, named shape says more. Other tests that enter different points can keep calling liberi() and punto() directly. I also considered moving the work into SetUp, but each test first has to create its job and open the tool through apriStrumento or avviaCalcoloBaricentro. The triangle must come after that, so a per-test call is the right granularity.

Edge cases come down to order. liberi() registers an expected info dialog before clicking, and the later verifyAllUsed check depends on dialogs being consumed in sequence. The helper keeps liberi() first, so the expectations stay identical. In ASaveClosesTheFloorWindow…, the expectInfo(kApertura) that precedes avviaCalcoloBaricentro stays before the helper call, as before. No production code changes. Only the fixture and these five call sites change. Other places in the file may still inline the same block, and they need a look to see whether they should use the helper too.

No new test is needed, because this is a pure refactor of test code. The existing assertions still pin down the behaviour: the floor window closes on save, the coefficients survive, concurrent weights are kept, and a failed write leaves every storey untouched. They must all pass unchanged. If one fails after the switch, the helper is not equivalent to the block it replaces.